The input routines, like the pointer loop, the OK/CANCEL box and the text field, all take the whole `Program`. That ties the screen layer to the shell's program type. They should depend only on what they actually use: the machine, the pointer and the sprite sheet. Then they can be used without the full program.

Right now `poll_input` takes a `Program&`. It reaches into `program.pointer`, `program.machine` and `program.screen()` for the frame buffer, and that pulls the program header into the input code. Only the machine, the pointer state and, for the dialog box face, the sprite sheet are really needed. So I'm giving these functions a small bundle of references to exactly those. I prefer this to passing three separate parameters everywhere, because dialog_box and edit_text_field need the same set. `set_typematic` only touches the keyboard, so it can take the `Machine` directly.

With `program.h` moving under `program/`, this help screen needs its include path updated. Its wait loop then calls `poll_input(program.ui())`, and the close-button hit test stays as it is. The file dialog and the SDL check program need the same call-site change. A check should still confirm that a click comes back as button 1 at the expected pointer position.